Popup menu items can only run a command, so the main window has no way to offer on/off options, such as showing IPv6 connections, as menu entries with a check mark. Menu items should be able to carry a check mark that a click toggles, mirrored in the Qt menu.

Today MenuItem::click only runs the click handler, and only while the item is enabled. The item has no state of its own, and QtMenuItem mirrors only enabled and caption onto its QAction. An options menu needs items that hold a boolean state, show it as a check mark, and tell the logic when it changes. I model this on CheckBox, since the logic already knows that pattern. Setting a different state stores it, calls a virtual checkedChanged hook for mirroring, then runs the click handler. Setting the same state does nothing. Making checkable a separate flag keeps plain command items as they are.

click on a disabled item still does nothing. On a checkable item it toggles through setChecked, which runs the handler, so the handler must not also run directly, or it would fire twice. setCheckable also notifies, so Qt calls setCheckable and setChecked on the action, and it skips a null action. FakeMenuItem should count checkedChanged calls. Tests should pin down a single handler run per toggle, no run when the state is set to the same value, no run when disabled, and unchanged behavior for command items.